The run settings still carry terse legacy fields: an integer projection code, an integer zone flag, a raw 600-column wanted-list buffer with a separate last-column count, and a stray zone name. Code that reads them has to know each magic value and keep the buffer and count in step. The settings should say what they mean directly, and every tool's behaviour should stay the same.

Today Settings holds FILE, IOPT (0 automatic, 1 YZ, 2 XZ, 3 XY, 4 and above XYZ), IZONE set to 1 when a zone file is used, an unused-looking zone_name, and WANT/LWANT. WANT is a blank followed by the list line lower-cased, and LWANT is its last non-blank column, with 0 meaning no list. The argument parsing also reuses FILE as scratch for every option word, so the printout name only holds its final meaning after the loop. TableSettings then copies IOPT, WANT and LWANT across, so "no list" has to be recognised as LWANT == 0 in more than one place.

I'll rename the fields to printout_file, a Projection enum, and a bool use_zone_file, and drop zone_name. The list becomes an optional WantedList built from the first line, where an empty optional means every column is taken. That replaces the WANT/LWANT pair rather than wrapping it, so the settings header pulls in the tables and mesh headers and no longer needs layouts. The option parsing needs a mapping from the numeric dialogue answer to the enum, with 4 and above giving xyz. It also needs a local argument variable so the option words stop being written into the printout name. The driver and TableSettings have to follow. Tests should pin down each option word, each dialogue answer including values over 4, the printout name being the last argument, and that a list name still matches at the first and last word of the line.